The CSV file viewer is laid out in fixed pixels. With a larger system font or a high-DPI screen, the window opens too small, the bottom row of controls gets squeezed and its captions clip, the bottom panel cannot grow with the font, and the preview columns are capped at widths that suit only a small font. The clickable row-limit label is hard-coded blue, which is hard to read on a dark theme and stays that way after a theme change. The viewer should scale with the font, follow the palette, and open over the window that called it.

The viewer builds itself around fixed numbers. The constructor calls resize(845, 559), the bottom panel gets setFixedHeight(39), and LoadPreview sizes every column between kMinColumnWidth and kMaxColumnWidth with kTextPadding of slack. All three constants are pixels chosen for a small font. The "#" column always gets the minimum width, whatever the row count. MaxRowsLabel carries a literal "color: blue" style sheet. Execute calls ShowModal() with no owner. The preview logic itself is spread over the form: FPreviewLines, FPreviewColumns, FPreviewColumnWidths, FPreviewStatus, FPreviewEof and a TCSVParser measure lines while loading, then parse them again in SourceViewData.

The main window carries its own copy of the same constants and the same parse-and-measure loop. So fixing the viewer alone would leave two places that drift apart. I want the preview behaviour in one object that both windows use. It holds the lines, the column names and widths, the status text and the open-end flag. It knows its sizes from the font it is given, and it can fill a list item and set up a TListViewEx. Its sizes scale from the font's average character width against a design width of 5, clamped so nothing shrinks below the design values. The form then keeps one member built from font(), and the OnData handler hands rows straight to it. I could keep the form's members and only multiply the constants, but that leaves the duplication untouched.

For the window, I scale the design size by the font's line height over the design height of 13, again clamped at 1.0, so a small font keeps today's size. The panel gets a minimum height instead of a fixed one, so larger buttons can make it taller. After the bottom row is built, the form's minimum width comes from the panel's size hint plus the root margins, so no caption in that row is cut off. The link colour comes from a shared palette-based style helper. I re-apply it in changeEvent when the palette changes, checking that MaxRowsLabel exists, because the event can arrive before the label is made. Execute gains an owner parameter that goes on to ShowModal.

Some behaviour must stay the same. The header line is measured for its field text but is not stored as a data row. The rows label shows a trailing "+" while the end of the file has not been reached, and the open-end flag is set before reading and cleared on EndOfLines. A missing file or a read error still becomes a single status row. That status column's width now has a floor of the scaled minimum rather than 50. The "#" column is now measured from the largest row number. One limit: the table reads the form's font only at construction, so a later font change does not rescale the columns. That is probably acceptable for a modal dialog.

Beyond this file, the header has to drop the old preview members and the SourceViewData declaration, and add the table member, the changeEvent override and the new Execute signature. Every caller of Execute needs a look to pass its window. The main window should switch to the shared table, and its copies of the width constants and parser go away.

Tests should fix these points. A default-size font gives the old 845 by 559 size and the 50 and 300 column bounds. A larger font gives proportionally larger values. A file with fewer lines than the limit shows the exact count without "+", and a longer one shows "+" and an extra "..." row. With NoHeader the columns are numbered "Column 1" and up. A missing file shows the does-not-exist message. After a palette change, the label's style follows the new palette.